On the diet-measurement screen, applying the column-edit rule to the service and diet grids can leave a grid's editing option switched one way and then back again. Each such switch repaints the grid's current row, so the grids repaint needlessly and may flicker. Each grid should get its final editing state in a single step. Open days must still behave the same: a stored service code and a diet's code or name stay read-only, and everything else stays editable.

Right now AplicaRegraEdicao simply calls RegraEdicaoServico and then RegraEdicaoDieta. Each rule works out its condition inline. For services that is a selected CDSERVFILI while cdsCardServ is not inserting. For diets it is a selected CDDIETPAD while cdsCardadia is not inserting, or a selected DSDIETPAD. Each rule turns dgEditing off when its condition holds and otherwise turns it on only if the day is not closed. The grid now skips identical options and repaints only the current row when just dgEditing changes. So the cost that remains is an actual off-then-on or on-then-off sequence. Where that comes from probably depends on the code around AplicaRegraEdicao, for example EdicaoGrades, and still needs a look. I would rather not touch the shared rules and have AplicaRegraEdicao write the final value once per grid.

I pull the two conditions into const helpers, CodigoServicoFixo and DietaFixa, declared private in the header. The rules and AplicaRegraEdicao then use the same test and cannot drift apart. RegraEdicaoServico and RegraEdicaoDieta keep their DiaFechado guard, so a closed day is never re-enabled through them. AplicaRegraEdicao sets editing to the negated helper with no DiaFechado check. I document it as the open-day path, and I still need to confirm that every caller only uses it on an open day. A test should check the end state of each grid for a stored code, an inserted row and a diet name. It should also check that after each step the window matches a fresh paint of the grid.